Filling a self-crossing polygon with a very long point list can hold the engine for seconds. Scripts should be unable to stall it that way. The longest list the polygon builtin accepts should come down, and the per-scanline edge ordering should stay fast even when edges cross everywhere.

Right now FillPolygon keeps the active edges ordered by crossing with a swap-based insertion sort on every scanline. For a simple polygon that is cheap, because the order barely changes from one line to the next. For a polygon whose edges cross everywhere, each line turns into quadratic work over up to kMaxPolygonPoints edges, and that limit is 65536. I'll move the ordering into a helper, SortByCrossing. It runs the insertion sort under a budget of 4 * size + 64 shifts, and if the budget runs out it falls back to std::sort over the whole vector. I'd rather not call std::sort every line, because insertion sort stays near linear in the common case. I'll also lower kMaxPolygonPoints to 16384 and note the reason in the header.

The test in PrimitivesTest should check both sides of the new limit. Exactly kMaxPolygonPoints points should be accepted and should fill a pixel inside the small triangle at the start of the zeroed list. The remaining points are all zero, so they collapse onto the origin. One point more should be refused and return 0. The test needs to allocate from the arena and free it afterwards.